When every filter read of a rectangle is settled at once, the reads are also kept as a full row-by-row int32 array next to the byte copy. That is wasted memory and time on large pixmaps. Settled reads should be kept only once, as bytes where the job's threshold allows it, and lookups must still return the same values.

Today FilterReads::at always indexes the int32 `value` vector. On an unread slot it calls read_through_filter and caches the result. settle_filter_reads_now fills the whole rectangle up front, and it also fills `bytes` with every read as a byte. So settling eagerly probably leaves the same data in two arrays. I want the eager path to write each read only once. That is bytes when the job's threshold fits in one, and otherwise int32 as before. The per-row fill is shared through a template on the output type. The diagonal-join and pattern fast paths then feed either array without being written twice. The lazy per-point path stays as it is.

Once `value` can be empty while `bytes` holds the reads, `at` has to check `bytes` first and return `*byte_at(x, y)`. Otherwise it would index an empty vector. I'll note that on the `value` field. settle_filter_reads already clears `bytes`, so the lazy path falls back to `value` correctly. Tests should check that `at` gives the same values on the eager path, both with byte storage and with a threshold too large for a byte, as on the lazy path. They should cover pattern, diagonal and plain filters, and edge rows and columns.